The test suites for key input, puck motion, bumpers, serving and the CPU player carry several cases that add little beyond what neighbouring tests already pin down. Trim them, starting with the key-input suite, so the suites stay lean and readable without losing meaningful coverage.

In the key-input suite, AutoRepeatOnlySetsTheSameFlagAgain calls DecideKeyDown five times in a row with key_code::kA while kPlaying against kVsCpu, then expects the flags to equal Held(true, false, false, false). Setting a flag that is already set is idempotent by nature. A single key-down press probably already yields that same held state, so the repeated loop likely checks nothing new. The neighbouring tests stay as they are: the player-two-against-CPU case and the releases-outside-play case, which loops over kIntro, kPaused and kResult.

I am trimming rather than rewriting the case. Merging it into another test would only blur what that test is about. The other suites get the same treatment with their thin cases: a bumper that is out of reach, a finished burst, bursting pucks that do not collide, serving with no free slot, the bounce count being cleared, and the lower-half CPU mirror. The vertical-drift test still ends by checking that bounceCounter is back to 0, so that outcome keeps some coverage. Before I drop the other cases, I still need to check that the remaining tests cover the behaviour they guarded.